The fix code keeps its own time-of-day parser for sight times, while other parts of the program parse "hh:mm:ss" with their own near-copy. The rhumb-line run and longitude folding are also duplicated. The copies can drift apart and accept or refuse different text. There should be one shared time parser and one shared sailing helper for every caller.

This header declares ParseSightTime for sight times. Its body takes three fields of one or two digits each, split by any single non-digit. It refuses an hour above 23 or a minute or second above 59, and returns a fraction of a day. Another header declares a separate ParseTimeOfDay for the sun-bearing code. The fix code also keeps its own NormLon180 and OverThePole helpers next to a fix/mSailing.h. I'm moving the sailing header into core as core/mSailing.h and the time parser into the text-forms module, with an optional-seconds flag. Then ParseSightTime goes, and LeftAtStart, FixPass and frmSession::TakeLines call ParseTimeOfDay instead. This header's include switches to core/mSailing.h.

The shared parser's separator is narrower: it must be neither a digit nor a letter. So text like "12h30m00" that ParseSightTime used to accept will now be refused. A test should pin down 23:59:59 accepted, 24:00:00 and 12:60:00 refused, three-digit and empty fields refused, and leftover text refused. It should also check that a refused text leaves dayFraction unchanged. Every include of the old fix/mSailing.h still needs a look.